In the Connect New Device dialog, the device and connection lists sort "Autodetect" in with the names as if it were just another entry. With the current devices the device list reads "Another Serial Device", "Autodetect", "File Device", "Serial Device", so the default choice sits second. In a language where the word for Autodetect begins with a later letter, it would fall behind the ports or device names. "Autodetect" should always be the first item in both lists, in any language, and the other entries should stay sorted without regard to case.

At present OnInitDialog and OnSelEndOkDevice each build a QStringList that starts with the translated autodetect text and then add the device names or the free connections. They pass that list to FillSorted, which does a case-insensitive stable sort over everything and fills the combo box. So the word's place depends on its spelling. OnSelEndOkDevice then calls setCurrentIndex(0) on the connection list, and the frame test expects the current text to be kAuto. Both only work while "Autodetect" happens to sort first. The frame test already shows the device list with "Another Serial Device" ahead of it.

One way out is a comparator that pins the autodetect string. Simpler and clearer is to keep it out of the sort: sort only the names, clear the list, add the autodetect item, then add the names. I'll rename the helper to FillAutodetectFirst, have it take the translated word as its own argument, and let both callers start with an empty names list. Index 0 is then always "Autodetect", so the setCurrentIndex(0) in OnSelEndOkDevice becomes correct by construction. A short comment there says so. Edge cases: with no devices, or with no free connection for the chosen device, the list still holds just "Autodetect". When the user picks Autodetect as the device, the connection list probably holds only the word. I should check that branch and make sure no caller still adds the word to names.

On the test side, the frame test file holds its own Pick, Items and AnswerNextDialog helpers, together with a PrintTo for QString. Other host tests will probably want the same helpers, so I'm moving them into a shared connect_dialog_answer.h in the hosttest namespace. The test then uses them through using declarations and no longer needs its QTimer include. I still have to check where PrintTo ends up, or whether failure output is still readable without it. That shared header is the place for it.

The test should pin the new order exactly. DialogOffersFreeConnectionsOfTheChosenDevicesType should expect the device list as kAuto, "Another Serial Device", "File Device", "Serial Device", with "Autodetect" still current. The connection list should stay kAuto, "COM5", "File". The order that matters most comes from a translation where the word sorts late, which these tests probably can't reach. The device case still catches the regression, because "Another" sorts before "Autodetect".